Two developer commands leave the window out of step with the segment list. "Normalize general" lowers LineScale by one on every press. At the bottom of the 32-bit range it should refuse, with the same message the LineScale step gives, and change nothing: no chain points, no cleared preview, no new segments. After either command changes the list, the "Lines for output" statistic should show what an export would now write, not the count from before.

Today Command6_Click appends the chain's remaining points, clears Picture1, and only then lowers LineScale through platform::checkedSub(g_.LineScale, 1). At the 32-bit minimum that subtraction is the only guard, and it runs after the chain and preview have already changed. Whatever checkedSub does on overflow, the command stops halfway. So I compute the finer scale in 64 bits at the very top. If it falls below std::numeric_limits<std::int32_t>::min(), I show the message and return before touching anything. Otherwise the later assignment is a plain narrowing of a value already known to fit. Deciding up front, rather than catching a failure later, is what keeps "nothing changes" true. For the message I pull the text out of readLineScale into a shared refuseLineScale, so this path and the LineScale step say exactly the same thing, with the refused number in quotes.

Neither Command6 nor Command7 calls ChangeStats after rewriting SegList, so Stat(5) keeps its old count. I add the call at the end of both. Command7's early return when fewer than two points are kept stays as it is. The dispatcher also moves from runDeveloperCommand to runGated with RunGate::Run::DeveloperCommand, in line with the header. Tests should check three things. First, the refusal message matches the step's message for -2147483649. Second, SegList, LineScale, the chain and the preview stay unchanged at the minimum. Third, Stat(5) reads "Lines for output: N Normalized Objects" after each command.